Checking a CLAP plug-in does not work yet: opening a check for that format always fails with "checks of this format are not built yet", so no CLAP plug-in can be run through a check at all. I want CLAP checks to work like those of the other formats. A check should find the plug-in in the module's factory, create instances, activate them and process audio and notes, save and reload their state, and read their latency, tail, parameter count and editor support. When a plug-in misbehaves, the check should report a plain reason rather than crash.

Today OpenClapCheck is a placeholder. It ignores the entry and the plug-in id and answers null with a fixed error. The scan side can already get the factory, walk its descriptors, create a plug-in and read its ports, but those helpers wrote into a CClapRecord. I am reworking them so they report through a plain error string: GetClapPluginFactory, FindClapDescriptor, CreateClapPlugin, ReadClapAudioPorts and ReadClapNotePorts. That lets the check driver reuse them instead of copying the factory and port logic.

The driver needs two classes behind the existing interfaces: a checked plug-in that makes instances and a checked instance that runs the lifecycle. OpenClapCheck gets the factory, confirms the id is listed and asks NewClapCheckHost for a host along with its ledger. The ledger lives as long as the process, alongside the host, so the plug-in object only holds a reference to it. CallsAfterLastInstance then comes straight from the ledger. CreateInstance tells the ledger about the instance before the plug-in is created, so calls made during init already count as inside an instance. If creation fails, or the nothrow allocation of the wrapper fails, it reports the instance gone again and destroys the plug-in if there is one.

Start follows the order the interface describes. It first checks that activate, deactivate, start_processing, stop_processing and process all exist, and names the first one missing. It reads the ports fresh before every activation, because a plug-in may change them only while deactivated. It configures CClapProcessCall, then calls activate with a minimum of 1 and a maximum of setup.maxFrames, using 1 when that is not positive, and then calls start_processing. start_processing, process and stop_processing run through a small wrapper that brackets the call with EnterAudioCall and LeaveAudioCall, so the host can tell audio-thread calls from main-thread ones. I set m_active right after activate succeeds. That way, if start_processing answers false, Stop still deactivates. The destructor runs Stop before destroy for the same reason, and Start on an already active instance stops it first. Process returns false for CLAP_PROCESS_ERROR and for a block the call could not prepare.

State goes through the state extension with the writer and reader streams. Save has three failures I want to keep apart: more than kLargestStateBytes written, a write the stream refused (reported with the byte count so far), and save answering false. Load only has to answer true. HasState asks whether the extension exists.

ReadFacts fills in latency, tail, parameter count and editor support from their extensions. An extension present without its function becomes a problem in the record rather than a silent gap. A tail of INT32_MAX or more means forever, so I map it to -1. For the editor I only ask is_api_supported for an embedded WIN32 window and never create a GUI.

Tests should cover: the missing-function message when activate or process is absent; start_processing answering false still leading to deactivate before destroy; every audio-thread call being bracketed in the ledger; the three state-save failures giving distinct messages; the tail value at INT32_MAX coming back as -1; an unknown id failing in OpenClapCheck with the factory's message; and a failed create leaving the ledger's instance count balanced. I should also check that the process call's configuration handles plug-ins with no audio ports.